A POP3 check that another thread wants to stop cannot be stopped cleanly today. The socket goes on waiting through its name lookup, its connect attempts and each read or write until the server answers or the timeout runs out. When the session does fall apart, the caller sees what looks like a server failure: a closed connection, a broken pipe or a timeout. Cancelling from outside should end the waiting step at once. It should also be reported as a cancel, never mistaken for a server problem, so that the mail client does not log false errors or mark the server as failing.

Today TcpSocket resolves a name with ResolveInBackground and walks the resolved addresses in ConnectAny. Each address gets a socket in an FdGuard and a ConnectWithin that polls in slices of kWaitSliceMs, calling Idle between slices. WaitForData, Read and Write then sit in poll, recv or send on fd_. None of these looks at any outside signal. A cancel can only take effect by some other thread shutting or closing the descriptor. If that happens, connect fails with an arbitrary errno, recv returns 0 and sets peerClosed_, or send gives EPIPE. The caller reads each of those as the server's doing.

I will give the socket a shared CancelToken through SetCancelToken, held in cancel_. Every path checks the token, and the token can shut any descriptor registered with it. The shutdown wakes a blocked poll or recv at once, which a plain flag could not do. A flag alone would also miss a thread sitting in a 100 ms poll or in the full streamTimeoutMs_ wait. The shutdown has a side effect: the woken call then reports a bogus error. So after each syscall that can be woken this way I check the token again before interpreting the result. In Read and Write I save errno around that check, because ThrowIfCancelled could clobber it. A cancel then surfaces as ESocketCancelled, and a server-caused error keeps its real errno.

Descriptor lifetime is the delicate part. FdGuard now takes the token and registers its descriptor on construction. On destruction it unregisters before close, so the token never shuts a number the kernel has already handed to some other open. Release hands the descriptor to the socket still registered, and TcpSocket::Release likewise unregisters before ::close. SetCancelToken moves an open fd_ from the old token to the new one, so swapping tokens mid-session leaves nothing dangling.

In ConnectAny I check the token before starting and pass cancel_.get() to the background resolver so the lookup can stop early. After each ConnectWithin I check Cancelled() and break. That check has to come before the lastError == 0 test. A shut socket can report any error, and in a race it can report success, and that success must not be returned. ConnectWithin also checks the token between slices and returns ECANCELED. On the way out OnDisconnect still fires if any socket was created, and after it I throw ESocketCancelled rather than ESocketError. WaitForData checks before and after its poll.

Other pieces move with this. TlsChannel takes the same token, because a cancel shuts the socket under TLS as well, and OpenSSL would report that as the peer leaving. TKepPOP gets a Cancellation member that the socket takes at Connect, plus an EKepPOPCancelled error. The header documents the new behaviour and carries an inline ThrowIfCancelled. The CancelToken's Register, Unregister and shutdown semantics need a look, to confirm that Unregister really waits out a shutdown already in progress.

Tests should pin down several cases. Cancelling during a blocked Read returns ESocketCancelled quickly instead of 0, and peerClosed_ is not set. Cancelling during Write gives ESocketCancelled rather than a broken-pipe error. Cancelling during a slow connect throws ESocketCancelled and still calls OnDisconnect. A cancel that races a successful connect is still reported as cancelled. Reads, writes and connects with no token set behave exactly as before. A token swapped on an open socket ends up with the descriptor registered on the new token only.